The MIDI clock we send out is not as steady as it should be. Each clock's time is taken from the sample its tick falls on, so the fraction of a sample where the tick really lands is lost and the spacing between clocks wobbles. The times also depend on when each fill happens to run, and real devices do not fill on schedule. Fills can come late when the thread is preempted, arrive several at once when a sound server's period covers several blocks, or run at a rate slightly off the steady clock. None of this should show up in the clocks. They should stay a tick apart at the device's own rate and be due when their sound is heard.

Right now `Block` steps through the block one tick at a time, adding `samplesPerTick` to a double `offset`. It turns each offset into a whole sample with `SGTickSample`. `Stamp` then works out the time from `sample - fillStart_` divided by `SampleRate`, added to the fill's `fillTime_`. A tempo's ticks usually fall between samples, so rounding to a sample moves each clock by up to a sample. The gaps between clocks then alternate instead of staying even. That is small, but receivers that lock to our clock see it as jitter, and we already have the exact offset in hand.

I'll let `Stamp` take the tick's fraction past its sample and add it to the sample count before dividing. In `Block` I'll compute the sample once, then pass `offset - sample` clamped at zero. If `SGTickSample` rounds up, the difference is negative, and the clamp keeps a clock from being dated before its own sample. This keeps the pushed `sample` an integer, so whatever reads the queue by sample still works. It also leaves `SGTickSample` alone, which other code probably depends on. The other callers of `Stamp`, the ones for Start, Stop and Continue, have no fraction. They need to pass zero or get a default, and I still have to check the header and those call sites.

The second problem is the timeline each fill is dated against. `BeginFill` sets `fillTime_` to `origin_` plus the fill's sample time. If that timeline follows each fill's `now`, every late wake-up shows up in the clocks. In a burst, only the last fill of the group reflects when the device actually asked, so the earlier ones land later and later. What I want is a timeline that holds to the earliest time the fills support. It should creep later only slowly, by at most about a thousandth of the elapsed time, so it can follow a device that runs slow and still let an earlier fill pull it back. I need to read how `origin_` is maintained today and make it behave this way if it doesn't already. The new test will show that either way.

Things to watch: the first burst can't be trusted, because its fills overstate the time until the timeline has seen a fill taken on time. So the test should only judge clocks from after that first burst. A device 500 ppm slow has to keep its own tick length, which is the nominal tick stretched by the ppm, and not be forced onto the steady clock. The lead tolerance should be about what 500 ppm adds up to over one 5.8 ms fill.

The existing test on fill times expected each time within 1 ns of the sample's time. With the fraction added, that bound has to become a window. It runs from the sample's time minus 1 ns up to, but not including, one sample later. gmock's `AllOf`, `Ge` and `Lt` state that clearly, so I'll include gmock.

The new test drives 2000 one-block fills at 120 bpm with the transport running. It uses a seeded `mt19937`, so every run sees the same wake-ups. It covers on-time fills, one fill in ten late by up to 15 ms, bursts of four, bursts with some late fills, and a device 500 ppm slow with late fills. For each case it asserts exactly 558 clocks. It then checks that each clock's time lands within 250 µs after the moment its tick is heard on the steady clock, and within 10 µs before it. It also checks that consecutive clocks are a tick apart to within 250 µs. That is well inside the millisecond a clock may stray, and tight enough to catch a timeline that follows late fills.